When an animation is saved as GIF, a frame whose colour table differs from the first frame's only at the entry it marks transparent probably gets a local colour table of its own. That entry is never displayed, so the extra table only makes the file bigger. Such a frame should use the file's global table instead, and that table must be large enough to include the transparent index. A frame that differs at an entry it actually displays must still get its own table, so its colours stay correct.

Existing tests already check that a frame's tables and code sizes follow the entries the frame uses. I expect the decision to write a local table compares the frame's palette with the first frame's over a range that includes the frame's transparent index. When the two palettes differ at that index alone, the saver judges them different and writes a local table. For the transparent slot, that judgement is wrong, because a decoder never draws that colour.

My plan is to leave the transparent index out of the comparison and keep comparing every entry the frame shows. That alone is not enough. The frame's graphics control block still names the transparent index, here 40. If the global table was trimmed to the first frame's used entries plus that frame's own transparent index (3 in the test), index 40 would point past the end of the table. So whenever a frame relies on the global table, the table's size, and with it the code size, has to grow until it reaches that frame's transparent index. I could instead rewrite the frame's pixels so it uses the first frame's transparent index. I prefer not to, because that changes pixel data and clashes if the first frame displays that index. Growing the table costs at most a few hundred bytes of colours.

There are edge cases. If the transparent entry and a shown entry both differ, the frame still needs a local table. The transparent index must stay the same in every case. The colours of the shown entries must come out unchanged, whichever table the frame ends up with. I still need to check how the header's table size is computed for later frames, and whether an enlarged global table changes the minimum LZW code size the first frame is written with.

The test builds two frames with the same used colours. It gives the first frame transparent index 3 and the second index 40, then changes entry 40, entry 2, or both, in the second frame. After saving, it decodes with giflib and checks several things. The second image has a local colour map only when a shown entry changed. Its GCB transparent colour is 40. The table it uses has more than 40 entries. Entries 0 to 2 keep their expected blue values, or 224 where they were changed.